The HostState test RepeatedSectionsAndAttributesSaveWhatPlays checks what plays after loading a document with repeated sections and attributes, and again after saving and restoring. The two phases check different things. After the first load the mute flag of sound 0 is never checked, so a reader that picked the wrong repeated `muted` attribute would go unnoticed until the restore. Both phases should assert the same facts: both pitches, the MIDI mapping for note 36, the sound's name and mute state, and the length of slot 3's sample. Then the test covers the load path and the round trip equally.

Right now the test keeps a small `plain` lambda that reads slot pitch through `convertFrom0to1`. Each phase then has its own hand-written run of EXPECT lines. After `load` it checks the two pitches (5 and 6), `midiMapping[0]` equal to 5, `sounds[0].name` equal to "First", and a sample on slot 3 with length 120. After `restore` it checks the same fields with new values, plus `sounds[0].muted`. So the load phase says nothing about mute, though the comment promises that readers take the first attribute. That is exactly the kind of value a repeated attribute could get wrong.

Adding one more EXPECT to the first block would fix today's gap, but the two lists would still drift apart the next time someone extends one. I'd rather replace `plain` with a single lambda, `expectPlays`, that takes the processor and the values that differ between phases: slot 0's pitch, the slot note 36 maps to, the name, the mute flag and slot 3's sample length. Both phases then call it with their own values. Slot 1's pitch is 6 in both phases, so it can stay fixed inside the helper.

A few details need care. The name is passed as a `const char*`, so I compare it against `juce::String (name)` to avoid comparing pointers. The null check on slot 3's sample has to stay an ASSERT_NE before dereferencing. Inside a lambda that returns void, a failing ASSERT only leaves the lambda, not the test. That still prevents the null dereference, which is what matters. The float comparisons stay exact EXPECT_EQ, as before, since the values are whole numbers.

What the test pins down afterward: after load, sound 0 is not muted (`false`) along with the earlier facts. After restore, the edited values come back (pitch 50, mapping 9, "Renamed", muted, length 130), and slot 1 still reads 6. Nothing else in the loop over `ways` changes.